The configuration manager and the engine spell some setting names differently. For example, the manager writes "DefaultDBase" and "DefaultDBaseType", while the engine and the other tools use "DefaultDbase" and "DefaultDbaseType". Names are meant to compare without regard to case, but each page keeps its own list of names, so the spellings drift. Every name the manager writes should be spelt exactly as the shared settings table spells it. A value already stored under an older spelling must still be read, and OK should write it back under that spelling rather than add a second entry.

Today each page of the config sheet carries its own names. DBPage matches incoming values against string constants such as kDefaultDBase and kDefaultDBaseType using EqualsNoCase, and writes them back through WriteConfigValue with the same constants. The security page walks names::kMacroSwitches, which is a list of plain strings. The PROC_ and ADMIN_ web forms have their own constants in tsq::settings. None of these lists is the engine's settings table. Nothing stops a spelling from wandering away from it, and "DefaultDBase" against the table's "DefaultDbase" is exactly that drift.

Case-insensitive matching hides this on read, but not on write. If the manager writes "DefaultDBase" while the store already has "DefaultDbase", or the reverse, the result depends on how the store matches names. In the worst case two entries exist for one setting. Either way, the spelling on disk does not match what the other tools write.

I could just correct the few string constants, but that is the same fragile arrangement that caused this. I'd rather have every page name its settings by SettingId, a row of the shared table. The text would then come from the table through SettingName or Name, and matching would go through Is(name, id). That leaves one spelling for the engine, tsqreg, the web forms and this sheet. So DBPage's ApplyValue, SaveValues and TooLongValue switch to SettingId. kMacroSwitches becomes a list of ids. The web form tables hold a SettingId per field instead of a string. The comments that name DefaultDBaseType get corrected too.

The edge case is existing configuration. Stores written by older managers hold names like "DefaultDBase" or "MacroDbaseSql", and those must still load into the fields. When OK writes them back, WriteConfigValue should keep the spelling it found rather than add the table's spelling beside it. I'll need to check how the writing path looks up an existing entry and make sure it reuses that entry's name. A DefaultDbaseType that is "ODBC" in any case, or absent, still selects ODBC, and that logic does not change.

The tests should pin three things. First, the order test now expects the table spellings, and the security names come from kMacroSwitches through tsq::SettingName. Second, a new test accepts a sheet with a debug level chosen and an admin password set, so that DebugLevel and AdminPassword are among the names written. It then checks each written name with tsq::FindSetting and requires it to equal the row's name exactly. FindSetting alone probably matches regardless of case, which is why the equality check matters. Third, a test seeds "DefaultDBase" and "MacroDbaseSql" and expects both to load into the sheet. After OK, it expects both spellings to still be present and neither "DefaultDbase" nor "MacroDbaseSQL" to appear, so nothing is duplicated and the stored off value survives.

The web admin forms get a matching test. It posts each PROC_ page, exports the configuration, and checks every stored name against the table the same way. It also confirms that a sample of names such as RootDir, MaxConcurrent, DefaultDbase, MacroActionDial, DebugSQL and AdminPassword were actually stored.